The built-in "Edit" class can only hold a single line of text, and a program cannot take part in paste. We now want to let users paste or type a whole list of keywords for a batch search, and today that is not possible. The class should offer a multi-line style that scrolls and can keep its vertical scroll bar shown. A program should also be able to see text before it is pasted into any box and stop the paste. The header has to document both, together with how key handlers can keep a key from the box.

Today the header comment describes "Edit" as single line only. Its style bits are 0x2 for read only and 0x20 for password, and the class record exposes just the text rectangle. Nothing covers how keys reach handlers or what happens on paste. The implementation is a transparent QLineEdit. It already sends EX_WM_KEYDOWN before acting on a key, but it cannot hold more than one line. A program that wants to catch a pasted list, for example to start a batch search with it, has no hook at all.

My plan is a new style bit, EX_EDIT_MULTILINE (0x4), which does not clash with 0x2 or 0x20. With it set, the object uses a QPlainTextEdit in place of the line edit. The box then scrolls, and EX_OS_VSCROLL keeps the vertical bar visible. Password applies to the single-line box only, and I will say so. For paste, I add EX_WM_PASTE (0x302, the usual Windows value) and send it to the object itself. lParam points to the text as UTF-16, NUL terminated, valid only during the call. A nonzero result from the procedure cancels the paste, so the program can put the text somewhere else. All paste paths have to go through it: the paste keys, the context menu, and, for the multi-line box, dropped text. A sent message with a return value fits better than an event notification here, because the program must be able to veto the paste synchronously. I also document that a handler returning nonzero on EX_NM_KEYDOWN keeps the key from the box, and that a single-line box keeps line breaks in pasted text.

Edge cases: if the object is gone when text is offered, nothing is pasted. The caret still has to draw in slot 30's colour on whichever widget paints the editor. Tests should check that the procedure receives the paste text from every source and that a nonzero result suppresses it. They should also check multi-line scrolling and that a nonzero key handler blocks the keystroke.